The two-dimensional Whittaker fits do not follow the shape of the spectrum fits. Spectra go through fit_controlled, fit_into and fit, with the reweighting rule passed before the output and workspace. The grid code has its own fit_with_policy, puts the rule last, and declares its own AslsWeights and ArPlsWeights. Its solver and operator helpers take rows, cols and both lambdas as loose arguments. I want the grid fits to read like the spectrum fits and to reuse the same rule types, so both are learned and maintained once. The tests need updating to match.

Today the grid header declares a parameters struct, an Asls2DParams that extends it, and its own AslsWeights and ArPlsWeights. The low-level helpers each take the same loose list: rows, cols, lambda_r, lambda_c and the weights span. That covers apply_system, fill_system_bands and starting_residual, while solve_weighted_system takes rows, cols and the weights with the whole params in place of the two lambdas. The fitting entry points are fit_with_policy(grid, params, output, ws, rule) and fit_controlled(grid, params, output, ws, rule, controls). On the spectrum side the engine is fit_into(y, params, rule, out, ws), and the spectrum test is also moving from fit_into_impl to fit_into.

The trouble is duplication and drift. The grid rules are a second copy of the spectrum rules. The loose lambdas get worked out in more than one place: the preconditioned solver does its own value_or on lambda_rows and lambda_cols before calling starting_residual and apply_system. Arguments in a different order make the two families easy to mix up.

I will gather the operator into one system value built by grid_system(params, rows, cols, weights). It holds rows, cols, lambda_r, lambda_c and the weights, and apply_system, starting_residual, the multigrid setup and PreconditionedWorkspace::resize all take it. The conjugate-gradient iteration cap and tolerance move into a cg_limits(params) value, so the solvers stop reading the whole parameter struct. The grid fits take the spectrum rules through a GridRule concept: a rule qualifies if grid_form(rule) gives a Reweighter. I considered keeping separate grid rule structs with matching fields, but they would drift again. Letting each rule say how it acts on a grid keeps one type per rule. ArPls gets a sample-statistics flag for this, since the new spectrum test builds ArPlsWeights{true} and expects the n − 1 deviation. The entry points are renamed to fit_into and fit_controlled, with the rule third, before output and workspace.

Edge cases. Lambda validation must stay where it is. The preconditioned wrapper still reports InvalidParameter naming lambda_rows or lambda_cols when that one was set, and lambda otherwise. The new system-taking overload assumes its input is already valid. The mask checks must still report a length mismatch first, then the four-sample minimum. With fewer than two negative residuals, sample-ArPls gives uniform weights, and masked samples still get 0.

Other work follows. The matching source files have to be updated. Callers of the old argument lists, including the multigrid, need a look. The params and grid_system headers have to exist. Both engine tests need their calls rewritten.

In this test file I will only rewrite the calls. apply_system takes a braced system. solve_weighted_system takes grid_system(params, rows, cols, w) and cg_limits(params), so setting params.cg_max_iter = 1 before the last solve still gives a single CG step. fit_into and fit_controlled take the rule before the output. The expected outcome strings, the tolerances and the single-step alpha check stay exactly as they are, so the tests pin down that the numbers and the validation order do not change.